Restoring a backup that is packed inside an archive is only tested with zip archives. Users may hand the restore a 7z or gzip-compressed tar file renamed to the backup extension, and we have no coverage showing that those are extracted and restored the same way, including when a member's path tries to climb out of the folder. I want the existing archive-restore test to run against zip, 7z and tar.gz archives, so that a regression in any of these formats is caught.

The test helper writeZip builds an archive with libarchive, and today it always calls archive_write_set_format_zip. The test anArchiveIsExtractedAndRestored takes a good backup and packs it as the member "../../outside/ss.mdb" inside "packed.Jbk". It then restores that file and checks for the "数据恢复完毕！" message and a single ended signal. So only the zip path through the restore code is covered. The restore side reads archives through libarchive and probably accepts other formats, but nothing pins that down.

I'll give writeZip a format argument that defaults to "zip", so existing callers keep working unchanged. "7z" selects archive_write_set_format_7zip. "tar.gz" pairs pax_restricted with archive_write_add_filter_gzip, because tar carries no compression itself. Anything else falls back to zip. The name writeZip becomes slightly misleading, but renaming it would touch every caller for little gain, so I'll only update its comment. Writing separate helpers per format would duplicate the entry-writing loop, which is identical for every format.

I'll turn the test into a data-driven one with a _data function and one row per format, then QFETCH the format and pass it to writeZip. Each row then checks the same outcomes. Those are the restore message, the signal count, and the claim that a member named with a path leaving the folder still lands in the temporary folder. That path-traversal case matters most for tar, where relative member names are common. If the restore code turns out to reject one of these formats, the test will expose that, and the reading side will need a look.